Saving a concept today writes the head record first and its analysis lines afterwards, in a separate transaction. If the lines fail, the head is already stored and the two disagree. A concept and its lines should be saved together or not at all.

Today RecordForm::save chooses between table_.insert() and table_.update() itself. It marks the record written, then calls afterSave(). ConceptForm uses afterSave to write the INCO lines in their own saveLines transaction. So a failed line write leaves a saved head with stale lines, and the form can only warn. I want the base class to hand the whole write to a virtual writeRecord(bool inserting). By default it does the same insert-or-update, so other forms keep their behaviour. ConceptForm then overrides it to write head and lines together through catalog::saveAnalysis. I prefer this to keeping afterSave and adding a rollback to it, because the head's transaction is already committed by the time afterSave runs.

The conflict retry loop still works, since writeRecord returns the Status it checks. ConceptForm needs the account the form loaded, so that lines move when CTA changes. For that I expose loadedRecord(), and save() must refresh loaded_ once the write succeeds. A test should force the line write to fail and check that the head record is not stored. A second test should change CTA and check that the old lines are moved under the new account.